Raw file descriptors are managed by hand in several places. ServiceLog, InstanceLock and PidFileWriter each close their own, and private wrapper classes are copied into separate source files. One shared owning descriptor type should replace all of these, so closing is done once, the same way everywhere, and the copies go away.

Today ServiceLog keeps an int m_fd set to -1. It opens the log with O_APPEND in its constructor and closes it in a destructor written by hand, and it deletes copy construction and assignment itself. InstanceLock and PidFileWriter do the same. The process-scanning code and the admin-key code each carry their own local Descriptor class, and the pid-file code has a FileDescriptor class in an anonymous namespace. I am pulling that last class out into platform/files/filedescriptor.h so every holder uses the same type. It needs Get, Release, Reset and Close. In ServiceLog, m_fd becomes FileDescriptor m_fd{-1}. The constructor calls Reset with the result of open, and write checks Get() < 0 before doing anything.

Since the member owns the descriptor and cannot be copied, I can drop the explicit destructor and the deleted copy operations. The implicit copy operations are then deleted anyway. Whether move works depends on what the shared type declares, so that needs a check. A failed open still leaves -1 and the log message still fires. The admin-key code used closeChecked, and its replacement must still report errors from close. Tests should check that the log file is closed when ServiceLog is destroyed, and that a failed open makes write do nothing.